The log appender hard-wires fsync in both flush and roll-back. Tests therefore cannot watch or fail the sync step. A failed fsync in either path never gets exercised. I want the sync call to be observable and injectable in tests, with production behaviour unchanged.

Right now LogAppend::flush returns ::fsync(my_fd) == 0 || fail(), and roll_back truncates to my_start_size and then calls ::fsync directly. A test has no seam there. It cannot count syncs, confirm that roll-back re-syncs after truncating, or make a sync fail with a chosen errno to check that fail() runs and the result is false. I'll add a constructor that takes a std::function with fsync's contract, stored as a member. When nothing is passed, it falls back to ::fsync. Both call sites then go through that member. A virtual hook or a subclass would also work, but LogAppend is already a LogSink override, and a single function is the narrowest seam. The header needs the new constructor, defaulted to nullptr and made explicit, plus the member.

The null case matters. An empty std::function would throw on call, so I normalise it in the constructor. Tests should pin down three things: a failing sync makes flush return false, roll_back reports failure when its sync fails, and the default still syncs the real descriptor.